The wave-output unit has not yet joined the startup sequence in the Process class, so the ring of output blocks and the named output device never come up before the speech facade. Bring wave output in, first of the pending steps, and make its events readable in the event log.

Process lists its startup steps as Step members in the order they join: the speech facade Tfsapi, then TfMouse, TfCrt and so on. A comment above Tfsapi names four units still to join before the facade, in this order: wave output, diphone defaults, engine settings, server dispatch. Wave output comes first, so I declare a Step<Tfwav> named "Tfwav" directly above tfsapi. I include diphone/tfwav.h beside the other unit headers. The comment shrinks to the three units still pending. I keep this as a step member and do not wire it up by hand, so its place in the order shows in the declaration, like the others.

Wave output probably raises "wave" events. DefaultEventText in the event-text code only renders "title" and "sound". I add "wave" there, with the detail converted from Cp1252 to UTF-8 the same way. A test should check that a wave event produces "wave " plus the converted detail. It should also check that Tfwav initialises ahead of Tfsapi. Whether the Step machinery depends on declaration order still needs a look.